The comments on the byte-vector constant helpers are stale or missing. Nothing says what the MASK and SPLAT byte arrays hold. The note above each_lane describes a MAKE(...) call form that the template no longer has. Readers need accurate comments to use these helpers correctly.

MASK is a variable template over INDICES. It statically checks that each index is below 16 and builds a 16-byte Bytes array marking those lanes. SPLAT fills every lane with BYTE. Neither has a comment saying this. The comment above each_lane still describes "MAKE(BYTES[0], ..., BYTES[15])" with each argument a constant expression. The function actually takes a callable make and a reference to a Bytes constant, and expands an index_sequence over the lanes. From the lambda's template parameter pack, each lane presumably goes in as a std::integral_constant. That tag form is what keeps a lane usable as a constant expression inside make's body, where a plain value parameter would not be.

I am adding one line for MASK and SPLAT together, and rewriting the each_lane comment to describe that calling form and why it has it. This is a comment-only edit, so there is no behaviour change and nothing new to test. Before wording it, I should check that each_lane passes the integral_constant rather than the raw byte.